Checking whether an ID is held gets slow once many entries have been added out of order. Any ID that misses the sorted part is then compared against every entry in the tail, even when it clearly falls outside the IDs the tail holds. Such misses should be answered quickly.

Today `Holds` binary-searches the sorted prefix of `m_order`, the first `m_sorted` entries. If that finds nothing, it runs `std::any_of` over the whole tail. IDs below the sorted part, such as the reserved ones, always take that linear path, and so do misses. I will have `PlaceNew` keep the lowest and highest ID of the tail. `Holds` can then return false at once when the tail is empty or the ID lies outside that range. I am not sorting or indexing the tail, because insertion order is what the tail records.

The bounds must start fresh when an entry becomes the only one in the tail (`m_order.size() - m_sorted == 1`), so old values never carry over. When an in-order insert absorbs the tail, `head == m_order.end()` covers the empty case. If other code shrinks or re-sorts the tail, it still needs a look. Bounds that stay too wide are harmless, but a tail that keeps entries outside the stored bounds is not. Tests should check an ID below both ranges, one between the bounds that is missing, and a one-element tail after the tail was emptied.